The CSV import report appears in a plain message box, where long lists of skipped rows and adjusted values are cut to the first few lines. Users need the whole report, which they can read, copy and save. The undo tests must keep passing once the report is a real dialog.

Today the import result reaches the user through prompter.tell. It is built from ErrorList, which keeps only the first few lines and then says how many more there are. I am making the report a proper dialog that holds the full text, with Copy and Save. That dialog probably goes through the prompter's onDialog hook like other modal dialogs, which is how the channel tests can catch it and read its text. In this undo test, the hook installed before OpenMemoryMap static_casts every QDialog to FrmMemoryMap. That assumption breaks once a report dialog can arrive at the same hook, and the cast would be undefined behaviour on the wrong type.

So I switch to qobject_cast. Any dialog that is not the memory map gets rejected, and the report then just closes. For the memory map itself, the handler still sets cell 0x1E0, column 3 to "5A", accepts, and returns Accepted. I reject rather than accept, following the channel tests, where the report handler also returns Rejected. The test's checks on the memory-map edit and on undoing it should stay as they are.